FactDataSetOfCell and FactKeysOfCell each repeat the same lookup of a cell's source facts: find the column's summary, skip calculated summaries, collect the cell's fact records. The two copies can drift apart. The lookup should live in one place so both stay consistent, and the key-set tests should stop repeating the same cube setup.

Today FactDataSetOfCell and FactKeysOfCell each call GetColumnSummary on the data column. Each then resolves the summary through m_settings.FindBySettingsIndex and returns nullptr when the item is missing or IsCalculated. Only after that does each call FactRecordsOfCell. The two copies match now, but a fix to one could easily miss the other. I'll pull this into a private const helper on TGridInfo, declared next to the other private helpers in the header. It returns the records and hands back the summary item through a reference to a pointer. It returns an empty vector for a calculated summary or a column GetColumnSummary rejects. Both callers already treat empty records as "return nullptr", so I can collapse the guards into that one check. The item comes back by out-parameter because FactDataSetOfCell probably still needs it after the guard to build its dataset. I clear it to nullptr first so callers never read a stale value.

Behaviour should stay the same, so the existing FactKeysOfCell tests are the check. On the test side, a small Sales fixture that builds the cube over R and V with a rebuild(keyFields) helper removes the repeated setup. Error-path assertions, such as an unknown key field throwing ECubeError, should keep passing through it.